Splitting a file into pieces next to an old series treats too many neighbours as part of that series. A folder called log.009, or unrelated files such as log.100 or log.2023, get swept into the replacement: the split either fails or touches files it has no business with. Only .001 and the unbroken run of numbers after it should count as the old series, and everything else must be left exactly as it was. A folder sitting where a new piece has to go should still stop the split. New pieces should only replace the old series once they are all complete.

Today the split writes its pieces straight into the target folder. The interrupt test in this file relies on that: it decides the split is midway by checking whether dir / "big.003" exists, and the Form1 test does the same with src.bin.003 under its work folder. For the old series, any numbered sibling of the base name seems to be taken as a piece. That is why the "a folder where a piece was" case puts a folder at log.009, expects failure with log.009 in the message, and skips log.009 when it records the bytes of every file before the run. Files like log.100 or log.2023 are probably caught the same way, so a user can lose unrelated data to a split.

I want the old series to mean .001 and the run of numbers that follows it, and nothing further out. I also want the new pieces written into a staging folder first, then moved in together, so the old series is replaced as a whole. A tighter name pattern alone would still leave a half-written series in place after an interrupt. Staging fixes that, and it also means I can check for clashes before anything in the real folder changes. Both tests that watch for piece .003 then need to look inside the staging folder. I will build the path from a Series made from the folder and base name, calling StagingFolder() and appending the piece name. That way the tests do not hard-code where staging lives and just follow what core/series.h says.

The edge cases decide how the cases read. A folder at a far number such as log.009 is no longer in the way, so the failing case moves to log.002, a slot the new split with --size 4K really fills. It still has to fail with log.002 in the message. A new "far numbers" case puts a folder at log.009 and writes the file's own bytes into log.100 and log.2023. It expects success with no message, and the folder listing must be log, log.001 to log.003, log.009, log.100, log.2023, log.crc and log.sfv.

Because log.002 and log.009 may now be folders, the byte snapshot taken before the run has to skip both. After each successful case, if log.100 or log.2023 exists, its bytes must still equal keep. The join of log.001 afterwards then confirms that the three new pieces alone rebuild the file. I should still check how series detection inside core treats numbers of other widths, since log.2023 has four digits.